Talvero's main window does not help a user whose AppFolder is incomplete. Nothing offers to bring the game data, the support pack or the Kickstart ROM over from an existing Talvero installation. Games whose data file is missing look the same as playable ones. A start without the Kickstart ROM passes silently. The window should say what is missing and where it comes from, and offer the import.

Today frmMain fills the game list, inserts and ejects CD images, and reports a cache folder it cannot create. InsertImage is private, used by the Extras menu and by drops onto the window. I want an Extras entry, "Import from another Talvero folder...", handled by Import_Click. I also want a public ShowMissingFilesNotice that the startup code can call once, since the missing-files text now names where each file comes from. InsertImage becomes public so that code outside the window, probably the startup path, can insert an image too.

At the end of FillGameList I set each item's tool tip from MissingDataFile. An empty tool tip clears the hint once the file arrives, so the tips probably need refreshing after an import. For a start through the FS-UAE bridge without kick31.rom, ShowBuiltInRomNote tells the user once, guarded by a new m_romNoteShown flag. It takes the title as a std::string, so the header needs string. Tests should pin the notice text and the "from an existing Talvero installation" hints. They should also check that the import matches names in any letter case.